Under X11 with a window manager, a minimised window can be restored at once by mistake. While the window manager iconifies it, SDL can briefly report the window as restored or focused, and the program then takes that as the user coming back. A window the window system really minimised should stay minimised until the user actually restores it.

Right now the event translator treats SDL_WINDOWEVENT_RESTORED, and SDL_WINDOWEVENT_FOCUS_GAINED on a window we marked minimized, as the user returning, and posts SC_RESTORE. SDL's events alone can say "restored" for a moment while a window manager is still iconifying the window, so we undo the minimise. I need the real state from the window system. I'll add a helper that returns false if the SDL window is null or its flags include SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. Under X11 it also asks the X server, through SDL_GetWindowWMInfo and XGetWindowAttributes, whether map_state is IsViewable. On other drivers, or if the WM info is not available, the SDL flags decide alone. Both restore paths then also require this check, and its declaration goes in the header.

The edge case is a hidden window, which now never restores. So the unit test that fires focus and restore events must show its window first. In the X session tests, checking the minimised geometry right after windowminimize --sync is fragile, because iconifying is asynchronous. Those tests should wait up to a timeout for a width of zero, then check that activating the window brings full screen back.